When a black key on the on-screen keyboard is pressed, its highlight is so dark and desaturated that it is hard to tell apart from an unpressed black key, especially at a glance or on dim displays. Pressed black keys should show a clearly brighter, more saturated blue so that held notes stand out, while the look of unpressed keys stays the same.

DrawBlackKey paints the key face with a horizontal QLinearGradient and then a front slope with a vertical gradient. In the down state the face stops sit at very dark navy values, roughly 0x24/0x38/0x52 at the edges and 0x35/0x4d/0x6c in the middle. The unpressed face runs from 0x2a to 0x44 grey, so the two states have nearly the same brightness and differ only by a faint blue tint. That is why a pressed black key barely reads as pressed. I'll raise all three down-state face stops to a lighter, more saturated blue, keeping the darker edges and lighter centre so the rounded shading survives. I'll also lighten the slope's top stop in the down state to match the new face.

I'm keeping the slope's bottom stop (0x1c, 0x2a, 0x3c) as it is. That keeps the dark lower lip, so the key still reads as three-dimensional. The unpressed branches stay untouched. I considered thickening an outline or changing the geometry to show the pressed state, but the problem is only contrast, so adjusting colours is the smallest fix. The white-key pressed colour probably deserves a look so the two shades of blue stay consistent. A test could render a black key in both states and check that the pressed face centre is noticeably brighter than the unpressed one.